When the monitor starts itself again in place (exec'ing itself to set the allocator's large-page tunables), a SIGTERM or SIGINT that arrives during that moment can be lost, or can be taken by the default action and kill the process. A stop that comes then should survive into the new image and be handled there as the start's stop. If a stop has already been taken, the program should not start again, because the leaving already under way would vanish with the old image.

The large-pages start restarts the same process in place with different tunables. The tests already check that the restart keeps the pid and that the program goes on when it cannot start again. Nothing yet covers a stop signal in that window. A signal between the handlers and the exec is lost when the image is replaced. One that lands in the new image before its handlers exist gets the default action. My fix is to block the stop signals across the exec. The blocked mask and the pending signal both survive it, and the new image's StopSignals, built at the top of the start, unblocks them and takes the pending one as the start's stop. The companion StopSignals test covers that side. If StopSignals::taken() is already true, the program skips the restart and runs on in its first environment.

The helper needs two modes, "--stop-comes" and "--stop-taken". It should report "stop blocked" as a blocked flag plus a pending count from the image that goes on. The test pins down the number of starts (two or one), the same pid, an exit status of 0 (not ended by the signal), and tunables still unset when no restart happens. It is skipped under sanitizers, where no restart takes place.